Running a search shows nothing about each engine's page. The progress column reads "100%" whatever a page is doing. A failed page or one that never answers looks the same as a loaded one. The search is only declared complete when the periodic monitor next checks. I want each engine's row and tab to follow its page: loading with a percentage, then done, failed or timed out, with readable details. A user stop should mark any unfinished page "Stopped". I also want to tick which engines to ask, kept across restarts, and to be warned when none is ticked.

Today the view fills the progress column from the form. The existing fresh-view test expects "100%" on all five rows even while page 0 is still loading the first-show page, so the cell tells the user nothing. Completion depends on the view's timer 1. If the timer does not fire, the status stays at "Searching …" after every page has ended. There is also no way to leave an engine out of a search: every row is asked every time.

The root cause is that the view never hears from its browser controls how a load goes. To fix that, each control gets a load observer that is told when a load starts, how far it has progressed and how it ended (loaded, failed or stopped), along with the HTTP status and a reason. The WebEngine control turns engine error codes into sentences such as "The server refused the connection." and keeps the engine's own error text in brackets after them. I would rather not spread the per-page bookkeeping through the view. I plan a separate child object, CEngineStates, that owns the per-page progress and mark, the tick choice, and the time limit, and tells the view when the last asked page has ended. That way completion follows the pages' own ends. The timer stays as a backstop and is no longer the only path to "Complete".

A few edge cases need care. A user stop must touch only pages that have not ended yet. A page that finished keeps "100%", a failed one keeps "Failed", and the rest read "Stopped" and lose their tab mark. An asked page that never answers must be stopped by the control and then shown a failure with a "No answer within N seconds." reason. Its row reads "Timed out" and its mark is Failed. Unticked engines are blanked to about:blank and read "Skipped", and they must not hold up completion. If nothing is ticked, the search is refused with "Please tick at least one engine to search !", no control is asked to navigate, and the view does not start searching.

Ticks are saved in the profile under an "EngineChoice" section. The key is built from language, category and section name, such as "English:Web:E1", rather than row position. That keeps a tick with its engine when the catalogue reorders it, and lets each category keep its own ticks. Each change should cost exactly one profile sync, including a bulk change from the list's context menu, which offers "Tick all" and an untick-all action.

The recording control used in tests has to act like a real one. Navigate reports a start. Stop finishes with a Stopped outcome only if a load is under way. FinishNavigation takes an optional status, and there are new FailNavigation and ReportProgress calls. The control also records ShowLoadFailure and the engine name it was given.

The tests should pin these points down. The progress cells should move from 0% to the reported percentage and then to 100%, with the tab icon set while loading. The tooltip should have four lines: name, address, "HTTP 200" and a time ending in " ms". A failure should show "Failed" and put the reason in the tooltip. Stop should leave finished rows alone and mark the rest "Stopped". "Complete" should arrive with the timer killed once the last page ends, including when that last page fails. A short time limit should produce the timeout. Ticks should survive a catalogue reorder, and the empty-choice refusal should show its message. The fresh-view expectation also changes: page 0 reads "0%" while the first-show page loads.